Several test files each write their own copy of the windowed "settings.txt" that the video and window tests need. The copies differ only in a few values, such as resolution, back-buffer size, device type, device behavior and clear color. Tests should get this file from one shared source, so that a change to the settings format happens in one place and the copies cannot drift apart.

The TestVideo constructor writes "settings.txt" directly through a std::ofstream chain. It sets RESOLUTION and BACKBUFFER_RESOLUTION to the constructor's width and height, sets DEVICE_BEHAVIOR to HARDWARE and CLEAR_COLOR to 0 0 0, and hardcodes the rest: WINDOWED, X8R8G8B8, HAL, IMMEDIATE, the clear flags and the D24S8 depth settings. Other test files write nearly the same text. They use 64 x 48, SOFTWARE and clear color 0 6 102, and one of them takes the window width, height and device type as parameters. I am putting one writer in a shared support header, WriteWindowedSettings. It takes an options struct with designated initializers, and its defaults match the common 64 x 48 SOFTWARE case. Callers then override only the fields that differ.

I prefer a struct over more positional parameters because the call sites differ in unrelated fields. Here I have to set the back-buffer size as well as the window size, because the defaults would otherwise give 64 x 48. I also override behavior and clearColor. The generated file should come out byte-for-byte the same as what each caller writes today, so existing video tests should pass unchanged. That equality is what a test should check.